When two `ov config set` runs change the same configuration file at once, each reads the file, applies its own change and writes the whole record back, so one change can silently overwrite the other. The read also has no size limit, so an unexpectedly huge or wrong file is read in full. Changes to one configuration file should wait for each other so that none is lost, including where the file's directory does not accept new files. Oversized files should be refused with a clear error. The read errors should be documented for callers.

Today `run_config` calls `Config::load_active` first and only then hands the loaded record and its source to `config::set::run`, which saves it. Nothing joins the read and the write, so two processes can both read the old file and the later rename wins. `Config::load` reads the whole file with no bound, and its comment gives none of the error contexts that callers see.

I'll add a static `update_active` to `Config`. It finds the file the way `load_active` does, takes a lock, reads the file, applies a caller-supplied change and saves, all while holding the lock. Locking the config file itself doesn't work in the normal case, because `write_secure` renames a fresh temporary over it. A waiter would then hold a lock on the replaced file and read stale contents. So the lock is a separate ".{name}.lock" beside the file, and it is left in place, since removing it would race with the next process. If the directory won't take a new file, the replacement machinery writes the file in place, so the same file persists and locking it directly works. A device or pipe has nothing to replace, so it is changed without a lock. I'll cap reads at 1 MiB with a named constant and document the "config file not found…", "read {path}" and "parse {path}" contexts. The `write_secure` comment also needs to mention the in-place case.

`config set` must switch to taking `config_path` and `instance` and calling the new entry point. `view` and `show` keep loading without a lock. Tests should cover these cases: concurrent updates to different keys both survive, the lock file's name and location, the fallback in a read-only directory, a file over the limit is refused, and the wording of the missing-file error.